The sample conversion code is heavier than it needs to be. The way it locates a channel's samples is spelled out in two near-identical branches, and an 8-bit-to-16-bit conversion is kept that may not be needed. I want this made shorter and easier to read, with conversion output unchanged for every supported sample format and channel layout.

In Convert, the start pointer and stride for each output channel are set in an if/else on planar. A planar frame reads plane src from offset first with stride 1. An interleaved frame reads plane 0 from first * inChannels + src with stride inChannels. Both are one formula: stride is 1 or inChannels, the plane is src or 0, and the offset is first * stride plus src only when interleaved. Because stride is a ptrdiff_t, first * stride is computed in that width, just as the old explicit cast did, so large offsets behave the same. Writing it as two conditionals with a one-line comment reads better than the branch pair, and the loops below stay untouched.

I also want to drop the To16 specialisation for uint8_t. It probably has no caller, but I still need to check that nothing instantiates Convert or To16 with uint8_t. If something does, that path would quietly change or stop compiling. A test should pin down planar and interleaved input, a nonzero first, and more output channels than input channels, so that c % inChannels wraps.